When a deck window's page has stopped (its web process crashed, was killed, or was ended by us), asking to export that deck to PDF should not try to print. It should refuse with a clear message that the deck's page has stopped, and it should write no file.

Today print_to_pdf in the GTK shell only refuses when the window is gone or not a deck, when there is no target file, or when an export is already running. It then hands the view to WebKit, and WebKit crashes the program when asked to print a view that has no page. Nothing records that a view's page has ended. I will set a mark on the view in on_process_ended, whatever the termination reason, and clear it on the next load commit. A page_has_ended check then reads that mark. Both the start of the export and print_with_style use the check. In print_with_style the page can die while the style script runs, and its answer is then a WebKit error and not a JavaScript one. I treat any error outside WEBKIT_JAVASCRIPT_ERROR the same way, and I clear the printing flag before I finish with "the deck's page has stopped".

The test opens a deck and waits for it to load. It ends the web process through the shell and waits a moment. Then it presses ctrl+shift+p and chooses a save path. It expects the "Could not export: the deck's page has stopped" message and no stopped.pdf afterwards. This pins down the early refusal; the mid-export race is harder to drive from a test.